The pitch engine's delay is always one full block, so getting a short delay means shrinking the block, and that costs the frequency resolution needed to hold low partials and chords. Users want a way to keep analysing long frames while synthesising only a short tail of each frame. Latency should then equal that shorter length, and the reported input and output latencies should follow it.

Today PitchEngine::configure takes only the channel count, block and interval. It prepares Framing with a symmetric Hann window over the whole block, and inputLatency/outputLatency are block / 2 and block - block / 2. The only lever on delay is block size. Framing is gaining a low-delay pair: an asymmetric analysis window whose peak sits half a synthesis frame before the newest sample, with only the last synthesisSamples overlap-added. So configure gets an optional synthesisSamples, defaulting to 0 so existing callers keep the symmetric framing. I pass it through only when it is at least 2 * interval, because a synthesis frame shorter than two hops would not overlap-add properly. Otherwise I pass 0. I then take the effective latency back from framing.latency() rather than recomputing it, since Framing also falls back to the full block for values not below blockSamples. latency is reset to 0 with the other fields, so an unconfigured engine reports no delay.

Two consumers have to move with it. The formant envelope should be measured about the window's peak, which is block / 2 in the symmetric case and block - latency / 2 in the pair. Attack handling assumes the frame's centre: the gate and split place an attack there, which is wrong for the skewed window. So in the pair I force onset to -1, and onsets.find still runs every frame to keep its history going. Tests should pin down that latency equals synthesisSamples, that values below two intervals or at the block size fall back to the block, and that no onsets are reported in the pair.